The flat lookup dialog (Lib_FrmCons3) and the tree lookup dialog (Lib_FrmCons3Tree) each declare their own copy of the same public members: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto and Valores. These copies can drift apart in type or default. Code that sets up or reads a lookup has to treat the two classes separately. The shared members should be defined once and be reachable the same way from both dialogs.

Both dialog classes declare these members directly. SQL, CampoDevuelto, gConnString and ValorDevuelto are QString. CmpsDevueltos is std::optional<QStringList>, CheckBoxes is bool defaulting to false, and Valores is QStringList. Lib_FrmCons3 also has its own members: StkNivel*, MuestraStock, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Cantidades, UsaCantidades and ValoresDefault. The tree class has none besides the shared set. I am moving the shared set into a small base struct, MiembrosConsulta, in lookup/MiembrosConsulta.h, and both classes will inherit it publicly next to their existing bases. I am not adding a virtual interface. Plain public inheritance keeps every existing `obj.SQL = ...` assignment compiling unchanged, and callers that only need the shared fields can take a MiembrosConsulta reference.

The new header must keep the same types and defaults, especially CheckBoxes = false, and must include <optional> and the Qt headers itself. The base holds no QObject, so Q_OBJECT and moc keep working with QObject or QAbstractItemModel listed first. I also need to make sure nothing else in either class, or in a subclass, declares a name that would now be ambiguous. A test should set and read each shared member through both classes and through a MiembrosConsulta&, and check that the defaults hold.